On a Jetson media device that carries several sensors, discovery yields only one camera: the pipeline picks one sensor's chain by itself, and the others cannot be reached at all. Outside safe mode, building that one pipeline also resets the links of every other sensor on the device, which would break any other camera on it. I want each sensor with a complete chain (sensor, nvcsi, vi-output) to be usable as its own camera, with a pipeline that touches only its own chain. A device with a single sensor must behave exactly as it does now.

Today `jetson_camera_pipeline` takes only a media device path and a keyword. Inside `visiting_order`, a local `choose_chain` builds pad-to-entity and id-to-name tables and collects the data links. From them it derives "linked" chains, where a sensor feeds an nvcsi entity that feeds a vi-output, and "labelled" chains, where a vi-output's label after ", " names a sensor. It returns the first sensor by entity id, preferring linked chains. The caller cannot say which sensor it wants. After discovery, unless safe mode is on, `reset_links(links, pads)` runs over every link of the device.

Two things are missing. The pipeline needs a way to be aimed at one named sensor, and it must report which sensors the device has and whether each has a complete chain, so that the code listing cameras can make one camera per sensor. The chain analysis is also needed outside this file: the camera listing has to know the chains, and the link reset has to know which links belong to other chains. So I move it into a shared `find_sensor_chains` in `pipeline/sensor_chains.hpp`, returning `sensor_chain` records with video, sensor and csi2 ids and a `complete()` test. I don't keep a second copy of the link walk here. `choose_chain` then shrinks to a selection over those records. With a sensor name, it looks the entity up and returns that sensor's chain, or an empty chain if the name or chain is unknown. Without one, it keeps the old preference: the first complete chain, then the first with a vi-output. This relies on `find_sensor_chains` listing chains in sensor entity-id order, which I have to make sure it does.

`visiting_order` no longer needs links, pads or the keyword. It just takes the chosen chain and ranks its three ids as before, so the visiting order and the debug output for a single-sensor device stay the same. The constructor and `discover_entities` gain a `sensor` argument. Discovery fills a `sensors` list with each chain's sensor name and whether it is complete, using a name-by-id table built from the entity map. For the reset, I keep `reset_links` but give it only the links outside other sensors' chains, through `links_outside_other_chains(links, pads, chains, chosen)`. This way, setting up camera k leaves cameras j≠k alone. Safe mode still resets nothing.

There are edge cases. A named sensor that does not exist, or has no chain, gives an empty chain. The visiting order then ranks nothing first, and I still need to check that this ends in an invalid pipeline rather than silently picking another sensor. A sensor whose nvcsi leads nowhere is incomplete. It must still appear in `sensors` so the caller can skip it and say why. `name_of.at` assumes every chain's sensor id is an entity of the map, which holds if the chains are built from that same map.

Other pieces have to change too. The header gains the new constructor argument and the `sensors` member. The factory and camera manager create one pipeline per complete sensor, with ids like `media4/IMX704@9-001a` from `sensor_camera_id`. The default choice keeps the plain device id and gains an alias. The simulated kernel needs a way to break a sensor's chain.

Tests should pin down several things. On a four-sensor device, each named sensor yields its own camera, image and nvcsi entities. Only its own data links are reset, only its video node is formatted, and only its sensor sees the mode control. The single-sensor discovery output stays identical line for line. Broken sensors are skipped with a message, and two cameras of one device stream independently.